The game-over-versus-boss-defeated rule is only checked with two copies of the town task running. There, the later copy's scene request can hide what the earlier one chose. A lone remaining copy must still send the player to game over when no lives are left, even though the stage is cleared.

The existing GameOverWinsWhenLastLifeGoesAsBossFalls test runs both `left` and `right` copies. Each copy writes its own scene request into `g_nextScene`, so the newer copy's choice overwrites the other's and alone decides what the test sees. If only one copy got the precedence right, that test could still pass. I want a case where a single copy makes the decision by itself, so that the no-lives-beats-stage-clear ordering is checked on its own.

I add a test in the same fixture. It marks `left` as TASK_DEAD before anything runs, sets `g_stageClear` to 1 and `g_lives` to 0, then calls Tick(241). That is probably enough frames for `right` to reach the point where it requests a scene change. The test should pin three things: `right` ends in TASK_DEAD, `g_nextScene` is SCENE_GAMEOVER rather than the stage-clear path, and `g_sceneChange` is 1, so that a request was really made and not just left at a default value. If this fails, the fix belongs in the town task's end-of-stage branch, not in the test.